Two gaps in the multi-copy behaviour lack test coverage today. First, when the teacher removes pupils in one copy's class list while another process holds the data folder's lock, that save has to wait. Later saves by the other copies still carry the old roster, and the removed pupils must not come back. Second, when a copy ends with answers still spooled because the data folder is not writable, another copy under the same account must later write those answers to the log exactly once. Both need concurrency tests.

The concurrency tests already run several saver processes against one shared folder. The `teacher` column of `copiesLoseNothing` is a plain bool, and it means one thing only: halfway through, the test rewrites the roster in place, the way an editor would. That case covers external edits. It does not cover a removal made inside one copy through its class list while another holder keeps the folder lock. In that case the copy keeps the change and writes it in a later save, while copies 2 and 3 go on saving rosters that still list both pupils. I want to pin down that あおい and うた stay gone and that いつき and えま remain.

I'll change `teacher` to a QString holding "editor", "class list" or empty, and add a row for the class-list case. Copy 1 gets a `classlist` argument. The test takes a FolderLock on `dataFolderLockPath(folder.ini)` at the "half" point and expects `Taken`. After "go", it waits for copy 1 to report "held" and only then releases the lock. The roster is now loaded once, after the run, for both teacher cases. For the class-list case I log how many removed names came back and compare that count to zero before the existing `kept == total` check. That way a resurrection shows up clearly even when entries are also missing. The saver helper has to learn the `classlist` argument and the "held" reply. That work belongs to another file and still needs doing.

The second scenario concerns spooled answers. Answers go into a spool in the user's local data when the data folder refuses writes, and the question is whether one copy drains what an ended copy left behind. That spool lives under the account's home, so the savers need HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside a temporary directory. Otherwise the tests touch the real account's settings. I'll factor that into an `account()` helper. All savers then set their environment, not only the preload builds, so `setProcessEnvironment` moves out of the `#ifdef`.

To make the folder unwritable, modes have to bite, which means running as a non-root user. `readOnlyRosterLeftAlone` already copies the saver into a world-readable bin folder and runs it through setpriv as uid 65534. I'll lift that into `asAnotherUser()`, which returns an empty list when root or setpriv is missing so each test can QSKIP. The Windows branch simply falls through to the skip. Counting whole sets per pupil in `clonesAppendToOneLog` also becomes a helper, `wholeSets`, so the new test can reuse it.

In the new test, the folder is set to 0555 and the user home to 0777. Copy B (index 0) spools 4 sets and waits. Copy A spools 3 sets, its stdin is closed so it ends, and it must exit 0. Each copy must first report "kept" followed by its line count. Then the folder goes back to 0777, B is told "go", and B must exit cleanly.

The checks are that the log holds exactly (4+3)×6 answers and that all 7 sets are whole. Together those mean nothing was lost and nothing was written twice, including A's orphaned spool. The log appender needs a `spool` mode that takes the copy index and set count. Whether the spool can be handed over between processes under one account is the behaviour this test exercises, and that still needs a look on the product side.